The test helper that runs velmoractl builds a fixed environment with HOME, TMP, the session bus address and LANG. A test cannot add anything else, such as a PATH. Tests need that to stand in their own xdg-open and check how `velmoractl dashboard` opens the browser and reports failure.

Right now runVelmoractl puts together a char* array with homeVariable, tmpVariable, busVariable and a literal "LANG=C.UTF-8", ends it with nullptr, and hands it to the child. Nothing from the caller reaches it. The dashboard test needs PATH to point at a temporary bin directory that holds a fake xdg-open. I'll let RunOptions carry an extra list of "NAME=value" strings and append them after the fixed four. I could have inherited the parent's environment instead, but that would let HOME, XDG_CONFIG_HOME and the real bus leak in, which the helper exists to prevent.

The char* entries have to point into strings that live until the exec. So I copy options.environment into a local vector and take data() from each element before adding the terminating nullptr. The copy also gets around options probably being const. An extra PATH entry simply adds to the fixed set. If a caller passes a name that is already fixed, the array ends up with a duplicate entry, and I won't try to resolve that.

The test should check three things. The fake xdg-open receives the address with its secret. The command prints the opened message and exits with status 0. When xdg-open fails, the command exits with status 1 and mentions `velmoractl dashboard --print`.